Tests that run a server on an ephemeral port cannot give it a correct public URL, because the port is only known after binding. An empty public URL should mean the URL of the socket actually bound. Tests also need to read the server's connection counters directly.

Right now the ServerInstance constructor opens the store and builds the KeyService from settings_ first. Only after that does it create the HttpServer, which binds the socket. So settings_.publicUrl is fixed before anyone can know which port was chosen, and a test server on port 0 ends up advertising the wrong address. I'll bind first. When publicUrl is empty, I'll fill it in from the bound port, using the scheme implied by certificateFile and putting brackets around an IPv6 listenAddress.

The catch is that HttpServer takes its handler when it is constructed, and at that point the service doesn't exist yet. I'll pass in a small forwarding handler whose target gets set once the front or the service has been built. This is fine because no request is read before run(). Since http_ is now created before the store and the service, I'll move the member order and add an explicit destructor so that the connections are torn down first, then the service, then the store. The header comment needs to describe the new order and the empty-URL rule. I'll also expose httpCounters() as a const accessor. A test should start a server with an empty URL on port 0 and check that the URL it advertises matches the bound port.